The output bounds on a connection are meant to count two things: the bytes waiting beyond the largest message queued since the queue was last empty, and the bytes the socket has actually taken. Today this is only checked indirectly, through pool-level tests with loose limits, such as the one that closes a peer that never reads. Nothing checks the exact counts on a single socket object, for both the one-frame-at-a-time and the gathered send paths, or that the "largest" resets once the queue drains. A regression there would let the bounds drift silently, so it needs a precise, direct test.

The existing coverage of the output bounds comes from pool tests like APeerThatNeverReadsIsClosedAtTheHardOutputBound. That test only asserts that answered times ANSWER_SIZE stays under twice the bound, which is deliberately loose because the pool's timing is not deterministic. The comment on the test that follows states the rule: the largest waiting message is left out, and it is the largest since the queue was last empty. A mistake in how either count is kept, or in when the largest is forgotten, would probably still pass those tests. So I want to drive one SocketObject by hand, over a socketpair, and check the numbers exactly.

I queue three messages of 1000, 300000 and 2000 bytes so that the largest sits in the middle and not at either end. The count beyond the largest should then be the two small frames, each with FRAME_HEADER_SIZE plus FRAME_TRAILER_SIZE added, and nothing yet taken by the socket. I build the expected byte stream from FrameEncode for each body, so the test also checks that what arrives is exactly the framed messages in order. I set SO_SNDBUF to 16384 on the sending end so the 300000-byte frame cannot go in one write and partial sends really happen. Each step calls send or sendGathered, then does one non-blocking recv on the peer. The loop is capped at 100000 steps so a stall fails instead of hanging, and every step asserts the result is not FRAME_SEND_FAILED.

Both ways of sending must update the same counters, so I run the whole sequence twice, with and without gathering, under SCOPED_TRACE to tell failures apart. After draining, the taken count must equal the full expected size, the count beyond the largest must be zero, and one more send must return FRAME_SEND_NOTHING. I then call releaseWriter, since the object presumably holds the writer role after sending, and queue two 100-byte messages. If the largest were still remembered as 300000, both would be counted. The correct answer is one 100-byte frame with its overhead, because the largest now comes from these two.

This depends on the object offering a way to read the count beyond the largest and the taken count, which I call queuedBehind and bytesTaken. If they are not already public, they need exposing in the header. I should also check that gathered sending accepts a vector of delivered messages the way I am calling it. Both socket ends are closed on every pass so neither run leaks descriptors.